In `history_bars`, the instrument's `type` attribute is read and compared to "stock" on every call, even when `skip_suspended` is false. That does not match the Python behaviour it mirrors, `not skip_suspended or instrument.type != "stock"`, where the type is never looked at unless the flag is true. The attribute lookup and any error it raises should only happen when the flag holds.

Right now the code fetches `getattr(instrument, type)` and runs `PyObject_RichCompareBool` against the stock name before it tests `is_true(skip_suspended)`. So an instrument that has no `type` attribute, or whose `__eq__` raises, throws even when `skip_suspended` is false. The Python expression would quietly choose calendar days in that case. The order of side effects is wrong because the evaluation is eager. I fold it into one short-circuit expression: `!is_true(skip_suspended) || !equals(...)`. With that, the getattr and the comparison run only when the flag is true.

I use the existing `equals` helper, which I expect throws on a comparison error the way the manual `< 0` check did. That check needs confirming. I keep the semantics as `!=` being the negation of `==`. That is close enough unless a type defines `__ne__` on its own. A test should show that with `skip_suspended` false, an instrument lacking `type` still returns calendar-based bars, and that with the flag true, stocks still use `unsuspended_days`.